The hostile-tree tests repeat the same setup every time they need to know which folders a batch run entered. They build a Counter, put it into BatchOptions as the observer, run ApplyToTree over the temp folder with NameAndEmptyEmail, and then read back the list of folders. Folders are also made with one MakeFolder call per path, even when a test needs several. This noise hides what each test is checking. The tests should say it directly: run over this tree, then check which folders were entered. They should do exactly what they do today.

In this test file, three hostile-tree tests walk a tree only to see which folders the engine enters. These are the two-hundred-deep test, the link-loop test and the unlistable-folder test. Each one declares a Counter, sets options.observer to its address, calls tarn::ApplyToTree(root, NameAndEmptyEmail(), options) and then looks at counter.folders. The four lines are the same in every one. Only what the test does with the list differs. In the unlistable-folder test the setup even has to sit outside the AsOrdinaryUser lambda and be captured by reference. That makes the flow harder to follow than it needs to be.

I'll pull the setup out into a file-local helper next to Counter. It takes the root path, runs the batch with a counting observer and returns the folders it entered, in order. The Counter and its options live inside the helper, so each test just gets the vector back. The deep test keeps it in a local vector because it checks both the size and the last entry's Shift-JIS tail. The link-loop test only needs the size. The unlistable-folder test can now join the result inside the lambda, between the two permission changes, and return that string. The permissions are still restored before the lambda returns, just as before.

I could instead give Counter a constructor that wires itself into options, or build a fixture. But these are free TESTs, not fixtures, and the tests only ever want the list of folders. A plain function that returns it is the smallest thing that reads well. The later part of the link-loop test, with the self-linking settings file, keeps calling ApplyToTree itself, because it looks at more than the folder list. The helper is only for the runs whose result is the folder list.

Separately, the temp-folder class gains a MakeFolders that takes an initializer_list of relative UTF-8 paths and calls MakeFolder on each. That needs <initializer_list> in its header. Here the link-loop test switches from two MakeFolder calls to one MakeFolders call. Other test files that make several sibling folders in a row can switch the same way: the journal, tree-walk, platform and folder-list tests. MakeFolder keeps returning its path for callers that use it, and single-folder calls such as the ".hidden" one can stay as they are. MakeFolders returns nothing, since no caller needs the paths.

No test changes what it expects. The deep test still asserts 201 folders, the correct ini contents and that the last path ends in 層ソ200 in Shift-JIS. The loop test still expects 4 folders. The closed-folder test still expects only the root and "closed". What matters is that each test passes exactly as before. The helper must pass NameAndEmptyEmail and the observer the same way as the inline code did. It also has to run the batch while the permissions are still changed, or the unlistable-folder test would be checking something different.